When a test program writes to standard output or standard error, nobody reviewing the run gets to see it next to the test that wrote it. Its standard error is only passed on to Vorantis's own stream, and standard output is not mentioned at all. Both should be captured per test and shown with that test in the console, the window log, and the HTML and JUnit reports. The amount kept must be bounded so a chatty program cannot flood the reports.

Today the launch routine's contract says the program's standard error is passed on to Vorantis's own between the reads. Standard output is not mentioned. So stray output ends up unattributed in our terminal, or is lost. What I want instead is to read both streams for the whole launch, as the pipe slices already are, and raise the text as ProgramOutput. Each piece belongs to the test that was running when it was written, and the framework marks the output before each message so the boundaries can be found. What is kept is capped at kOutputKeptLines and kOutputKeptBytes, and there is a cut note when something is dropped. Attributing output to a test is more useful than mirroring it raw.

Each listener then decides where the output goes. Output that leads to a failure outside a test is held until the next failure record. The console, the window, the HTML report and JUnit all need handlers. A shared OutputLines strips a CR at the end of each line and puts the cut note first. Tests should pin down the CRLF handling and the cut note, and that failure-bound output shows under the failure record. Passing-test output should appear in the window.